The report window pays for facts nobody may ever look at. During every run it works out, for each bitmap and model line, the file, reason and leads that a tooltip or the details dialog could show. It also keeps them all packed in memory. On large reports this slows the run and costs memory. The run should only record what each line stands for. The facts should be found when a user hovers over a line or opens its details, and they must be the same facts the run would have given.

Today MakeRun builds a FactFinder on the stack beside the run's CheckContext and hands it to the report. LineDetailsKeeper says it WantsFacts, so every section arrives with its facts computed, and the keeper stores them per line. The finder dies with the run. ToolTip, Description and txtReport_DblClick read only what the keeper stored. To find facts later, the finder has to outlive the run. So I hold it in the window as a unique_ptr, along with its own CheckContext. That context cannot be the run's, because the run's context carries the read-ahead and reports to the window's status line. A lazy lookup hovering over a line must not write status text, so I give the facts context a small do-nothing StatusLine member.

The finder only needs to learn the folders while the run walks. A new DetailsOf asks the keeper what a line stands for, passing the shown text, and for bitmap lines calls FindLineFacts with the model path, record, mapped flag and examined state. ForgetFacts drops the finder before its context, since the finder refers to it. It is called at the start of each run, when a run fails or does not finish, and when the report is cleared outside a run. The destructor moves out of line so the forward-declared FactFinder and CheckContext can be destroyed. During a run, tooltips and descriptions return nothing, because the finder is still being fed. A test should confirm that facts found after the run from the path and record alone equal those the run produced.